The IPv6 state-store tests include one case that writes raw rows straight into the zones table, with the family column and the address text disagreeing, and then asserts an exact bad-row count. The maintainer wants this case dropped, along with a few similar IPv6 cases in the address and UDP endpoint suites. The goal is a leaner set of tests that is less tied to the table's raw layout.

Today, RowsWhoseFamilyAndTextDisagreeAreSkipped opens a store so the schema exists. It then opens the file directly with sqlite3 and inserts four zone rows by position, relying on the zones table having nine columns in a fixed order. The rows are '::1' marked family 6, '::2' marked 4, '10.0.0.9' marked 6 and 'nowhere' marked 6. The test expects loadAll to return only the '::1' zone and to report badRows as 3. Because it writes SQL by column position, it probably breaks whenever the table layout shifts, even if loading still behaves the same. I am taking the whole test out rather than rewriting its insert, to match the trimming done in the IpAddress and UdpEndpoint suites.

Removing the test leaves the loader's handling of mismatched rows unchanged, so any coverage of that path now rests on other tests. That still needs a look, since I am not adding a replacement. The earlier VersionTwoFileKeepsItsZonesAndThenHoldsIpv6Ones test and the closing namespaces stay as they are. I should check whether TempDirectory, sqlite3 and the other helpers this test used are still used elsewhere in the file, so no include or helper is left unused. Then I need to confirm the file still builds.